When caret walking is on in the grid's plain inplace editor, moving the caret past the start or end of the text behaves inconsistently. Walking right into an ordinary cell closes the editor without validating the typed text. Walking either way into an ordinary cell never moves to it; the editor just closes. The button editor already moves to the neighbouring cell in this case. The plain editor should match it: validate first and stay put if the text is refused, then move to the neighbouring cell in the walked direction, whether or not that cell holds a control.

In TAdvInplaceEdit::KeyUp the left and right walks are two separate branches that have drifted apart. The left branch validates, then either hides the editor and sets the column to c - 1 when that column holds a cell control, or only hides the editor. The right branch validates only when the neighbour at c + span holds a control. Otherwise it calls HideInplaceEdit with no ValidateCell at all, so a value the validator would refuse or rewrite leaves the editor unchecked. Neither branch moves the current cell when the neighbour is an ordinary cell. TGridEditBtn does move it, and its inline advance logic is being replaced by a call to the grid's CursorWalkAdvance.

I am folding both directions into one path. Validation comes first, and if it fails the editor stays in its cell. After that I put FGrid->FNewCellText back into the editor, so a value the validator rewrote is the one that gets stored. The target is c - 1 going left and c plus the span's X + 1 going right. After hiding the editor, a target between FixedCols and ColCount - FixedRightCols that holds a cell control becomes current through SetCol. Any other case goes to CursorWalkAdvance(right), the same grid routine the button editor now uses. I prefer calling that routine to copying the direction-swapping advance code here, because two copies would drift apart again. The right-hand bound now checks the target rather than c. That is the meaningful test for a spanned cell, but it needs a look at the last column before the fixed right columns. Past the edge, I am relying on CursorWalkAdvance to behave sensibly, which I should confirm.

Tests should cover four things. A refused value keeps the editor open in place for both directions. A right walk into a plain cell validates and moves the current cell. A value the validator rewrites ends up in the cell. Walking from a spanned cell lands past the span, and it selects a control cell when one is there.